When a message names something too wide for one line, such as a long file name with no place to break, the label shortens it with an ellipsis in the middle. The shortened name still does not always show on one line. A line may break right after the ellipsis, so the name is split across two lines. A short message may also be laid out narrower than the shortened name, which then breaks anywhere inside it. The shortened name should always stand whole on a single line.

Today `Fit` walks the message by line-break opportunities and measures each run between breaks. When a run is wider than `LineWidth()`, it replaces the run with `elidedText(..., Qt::ElideMiddle, width)` and calls `setText` if the result differs from the current text. That keeps each run within the line width, but it has two problems. The ellipsis character is itself a place where a line may break, so the label's wrapping can split the elided run just after it. And the label's size hint comes from `QLabel::sizeHint()`. For a short message that hint may be narrower than the reading width, and so narrower than the elided run. The run then gets broken anywhere, because the wrapping falls back to breaking inside a word.

For the first problem I put a word joiner (U+2060) after every ellipsis in an elided run. That removes the break after the ellipsis without changing what the label draws. I do this rather than turning off wrapping, because the rest of the message still needs to wrap. For the second problem I track the widest run as it will be shown, measured after the joiner goes in, and store it as `m_widestRun` in the header. The stored width includes twice `margin()` and the left and right contents margins, since that is the room the label gives its text. A new `sizeHint` override widens the hint to that width and takes the height from `heightForWidth`. `minimumSizeHint` already returns `sizeHint()`, so the minimum follows. If the text is unchanged but the widest run changed, for example after a font change, `setText` is not called, so I call `updateGeometry()` myself.

The test should lay out the label's text the way the label wraps it and check that the shortened name appears whole on one line. That needs a shared helper for the shown lines. The one-word file-name builder moves into the shared test helpers so both test files can use it.